Clicking an entry in the samples list does nothing useful today. The info panel should show details of the clicked font file, and the status bar should say which entry it is and where it sits in the list. Scrolling the list should also report its position. The shell tree should keep the selected folder in view while folders load.

The main form header declares shellClick, which only puts the drag-and-drop hint in lbinfo. Nothing handles a click or a scroll on fontbox. To read font details I need a font-info reader, so the form gets a TVqTTFinfo. I forward-declare the class in the header and hold it in a unique_ptr, as is already done for ProgramSettings and InstalledFontTable. It is built from m_platform right after the settings. The click slot, fontboxClick, returns early on an empty list. It records LastClickedIndex from the caret when the caret is valid, and LastClickedFolderNode from the shell's current index. It fills status panel 0 with the entry's position and puts the SelectionInfo text in lbinfo, with CRLF turned into plain line feeds.

ShowScrollPosition runs before the list scrolls, so it reports where the list was. It skips an empty list, and it skips a wheel scroll when there is no caret. It depends on topIndex, which reads the first row at pixel (1,1). I will change it to the scrollbar value, clamped to the row range, because scrolling moves one item at a time. Tests should check the info text after a click, the status text after a scroll, and that topIndex stays in range.